The receiver screens and command helpers are tied to the concrete serial port class through the frame services. That makes it impossible to drive the receiver over another transport, or to substitute a fake port in tests. Screens such as the GPS info dialog should talk to the receiver through a transport-neutral port abstraction instead.

In CGpsInfoDlg::OnInitDialog I call frame_.SerialPort().SendLine to start the gpgsv log, and the file includes receiver/CSerialPort.h for that one call. The GPRS module dialog, data verify, GPRS/CDMA switch, the module command queue and the settings command helpers all do the same thing: they bind a CSerialPort& or call SerialPort() directly. The dependency on the concrete class comes from the accessor on IFrameServices, so every caller inherits it.

The plan is to have the frame return an IReceiverPort& from Port(), declared in receiver/ReceiverPort.h. Each caller then swaps its include and accessor. Here the dialog only needs SendLine, so the edit is small, and the command string stays the same. The alternative of keeping SerialPort() and adding a second accessor would leave two ways to reach the same port, so I'll replace the accessor at every site. Free functions such as SendBaseTransmitParams and SendStaticMode also change to take IReceiverPort&. The interface must cover everything callers use: SendLine, SendBinaryCommand, Write, IsOpen, SetSecondOwner and ClearSecondOwner. The IFrameServices declaration, its implementation and any remaining SerialPort() callers still need a look. A test with a fake port should pin that OnInitDialog sends exactly the same line as before.